The colour-literal test for writing with alpha still checks plain hex codes, hex codes with alpha and the lower-case option. Other suites cover those cases already, so it tests them a second time. It should keep only what is its own, which is the forms allowed after the commas, and say where the rest is tested.

Right now WrittenWithAlphaKept starts with four ColorToText checks. One is a code with no alpha, "#F69625". One is a hex code with alpha, "#F696258F". One is a function form, "rgba(1, 2, 3, 50%)". The last turns on the lower-case flag and gets "#f696258f". Only the function form belongs to what this test is about. Its table already covers the other values that may stand after the commas. The comment also says that "none" needs the slash. The codes with and without alpha are the rewrite tests' job, and the lower-case option is pictor-cli's, so repeating them here makes the same fact break in two places.

I'll drop the four lines and leave a one-line comment that points to where those cases live, so nobody adds them back. The 50% case probably has a twin in the table; I should check that before relying on it. The `written` table stays unchanged. This matches the trimming of duplicate tests in the other suites.